Three gaps in the main window's wiring need closing. An exported system-curve plot carries no indication of which project it belongs to, so it should name the current project, pipe, project file and date. A size picked from the line-sizing window's lists is forgotten, so the diameter picker opens on an old choice; it should open on the size just picked. The fluid-properties window does not follow the current case the way the other tool windows do, and it should.

In frmStart, each tool window is created on first use, and only then are its signals connected. SystemCurve() only calls followCase. LineSizing() calls followCase and forwards handedOver. FluidProperties() forwards handedOver and never calls followCase, so it alone does not track the case. The export code now draws a title block above the plot through renderExport and titleBlock(). The window needs a way to ask for the project's details at export time, so I give it a callback through setProjectSource. A copy taken when the window is created would go stale once the project is renamed or saved under a new path. The callback reads general() on each call and returns a CurveTexts::ProjectLabel. That label holds the project name, the pipe name, the file name only (via QFileInfo, not the full path) and the date formatted by DateText::toText.

For line sizing, I connect pickerEntryChosen to a small lambda. It stores the standard in DiameterStandard and the position in DiameterChoice[standard], because the picker reads those values when it opens. The casts to qint16 and size_t assume the window sends only valid indices, and that is worth checking. All three hookups go inside the isNew branch, so a window that is shown again does not get a second connection. Tests should check three things. First, an export after renaming the project uses the new name. Second, choosing an entry updates both general() fields. Third, the fluid-properties window now follows a case switch.